The render benchmark and the title-screen benchmark each carry an identical private routine that brings up SDL and SDL_ttf with dummy drivers once per run. Building a key-press event is also duplicated across several test helpers. The copies can drift apart. Each should live in one shared place, so that benchmarks and tests set up media and key events the same way.

In this benchmark file, iniciar_medios sits in an anonymous namespace. It guards itself with a static flag, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding existing values, and initialises SDL video and TTF, calling fallo_sdl on failure. Both the Escena constructor and BM_NucleoRadio144 call it. The title benchmark holds a word-for-word copy. I'll replace both copies with a single function, iniciar_medios_de_banco, in a bench/medios.h header, and switch each call site over. It has to keep the same once-only guard and the same non-overriding setenv behaviour. The name carries the bench qualifier because the tests have their own entorno.h setup, and I don't want a collision or any confusion with it.

The key-event construction gets the same treatment. One evento_tecla in tests/guion.h, which takes an optional repeat, replaces the copies in GuionDeEventos::tecla, pulsar_tecla and the two test-local tecla helpers. The guion copies never set repeat in the scripted path, and the zero-initialised event gives the same result, so behaviour is unchanged. The benchmarks only need to build and run as before. For the events, the existing tests already cover repeat and non-repeat key presses.